Format detection is slow on indented text. Before each line's content can be checked, every leading character, including each plain space, goes through the general character decode and white-space lookup. Most indentation is ordinary spaces, so detection should skip it cheaply and still give the same results.

For each line, classify_lines walks the leading white space one character at a time. It calls next(after, line_end) to decode a unit or UTF-8 sequence and then is_space on the result, and it stops at the first character that is not white space. That is correct, but deeply indented text pays a decode and a table lookup for every space. The obvious shortcut is to test for a space by its value, but whether the space character counts as white space depends on the table behind is_space. To keep behaviour identical, I ask is_space(u' ') once and keep the answer in a function-local static. A tight loop then advances p over units equal to ' ' while that answer is true, and the existing general loop carries on from wherever it stops.

Since ' ' is ASCII and encodes as a single unit in UTF-16 and UTF-8, stepping one unit at a time stays on character boundaries for both Unit types. Tabs and other white space still go through the general path. Lines of nothing but spaces, and empty lines, still reach line_end exactly as before. A test should check that lines indented with spaces, with tabs, with mixed spaces and tabs, and with only spaces all classify the same way as before, for both UTF-16 and UTF-8 input.